When a host sends text for a parameter through effString2Parameter, the plugin reads numbers as plain values, not in the units the display uses. Typing back "-6.0" for a volume gives silence. Typing "25" cents clamps tune to the top. Text the host has shown should, when typed back, set the value it was shown for.

Today effString2Parameter passes the host's text to IParameter::ParseDisplayText. For parameters without display texts, that function takes any number as a plain value. A volume shown in decibels then reads "-6.0" as plain -6 and clamps to silence. A tune shown in cents reads "25" as plain 25 and clamps to the maximum. Only enumeration texts and numbers shown as plain numbers round-trip today. I am changing ParseDisplayText so that, where a formatter exists, the shown text of a value gives that value back. A number outside the plain range but inside the range of shown numbers is read in the shown units. Other numbers stay plain, so "0.25" on a volume and "-0.5" on tune still work as before. Doing this inside the parameter, rather than in the dispatcher, means the editor's text entry gets the same behaviour.

At the dispatcher level, the test should pin down a round trip. Set 0.3, read effGetParamDisplay, move the value to 1.0, type the text back, and check the display matches again. I cover kTune, kLowerVolume, kLowerVolume + 2, and 72, probably a frequency parameter. It should also check that "-6.0" gives 0.5 on kLowerVolume and "25" gives 0.75 on kTune. Parameter-table tests elsewhere sweep every step of every parameter.